The command-line tool's write confirmation prompt only works on POSIX systems. It uses unistd.h directly to check for a terminal, show the "[y/N]" prompt and read the answer, so the file won't build on Windows. We want naructl to run on Windows as it does on Linux. A "y" typed at a Windows console must be accepted even though that line ends in CR LF.

Today `Confirm` returns early if the question is empty or `--yes` was given. Otherwise it calls `::isatty` on STDIN_FILENO and STDERR_FILENO, and if either is not a terminal it reports that --yes is needed. It then puts the prompt on standard error with `::write` and reads the answer one byte at a time with `::read` until a newline. Those calls, plus the `<unistd.h>` include, are what tie this file to POSIX. PasswordSource, Progress and the firmware command depend on the same primitives, and Output on the locale's codeset, so I'm moving all of them behind one terminal layer under cli/platform. That beats scattering `#ifdef _WIN32` through each caller. This file then only asks whether input and error are terminals, writes the prompt to the error stream, and reads input bytes, all through that layer. I'm keeping the byte-by-byte reading so that a second line stays unread for whatever reads next.

The edge case is line endings. A Windows console delivers "y\r\n", so after stopping at '\n' the answer would be "y\r". `IsYes` might reject that, depending on how it trims. I'll drop one trailing '\r' before checking the answer. A bare "\r" then becomes empty and still counts as a no. Tests should check that "y\r\n" and "yes\n" confirm, that "\r\n" and end of input without an answer do not confirm, and that no terminal without --yes gives kExitUsage.